The device list only offers locally attached SDR receivers, so a receiver served over the network cannot be picked or opened. It should be possible to add a receiver by address from the Devices menu. It should appear after the local ones, marked as a network receiver, and open like any other.

Right now onRefreshSDRDevices fills m_sdrDeviceList straight from SignalChain::sdrDevices(). Each item is labelled "name [driver]" and carries its index as item data. onOpenSDRDevice calls the same function again and indexes into the result by the combo's current index. Because both read the same source, the indices match. Once receivers added by address are appended after the local ones, both places have to read one combined list, or the indices will drift apart. So I route both through a single sdrDeviceChoices() helper and keep index-as-data unchanged.

Network entries get a "[network]" tag instead of the driver name, because the driver text probably says little to the user there. After a refresh I call showReceiverRemovable(), so the remove button follows the entries that now exist. The empty-list placeholder stays.

A test should check that added receivers come after the local ones, and that opening by index picks the right entry when both kinds are present.